Searching the city set by state goes wrong for Newfoundland when a data file stores its places under the old code NF, as files written before 2002 do. Typing "NF" is already read as NL. Even so, a city stored as NF is missed when the user asks for a city together with NL, and a state search for NL or NF leaves those cities out. Stored NF should count as NL in both forms of search, so users find every Newfoundland city whichever code the file happens to use.

In CCitySet::SelectRows, the city-and-state form compares aStates[row] against query.state without regard to case. The query is already normalized, so a typed "nf" becomes "NL", but a row whose stored state is "NF" never matches. The state-prefix form does a lower_bound over majorByState_, which is sorted by stored state, and walks forward while the stored state starts with the query. An NF row sits in a different part of that sorted order from NL rows, so one scan never reaches it.

For the exact form, I map the stored value through a helper in the state-names code that turns "NF" in any capitals into "NL" and leaves all other text alone. That keeps the comparison cheap and in one place. For the prefix form I can't map inside the comparator: the sort order rests on the raw stored strings, so a mapped comparator would not fit the sorted range. Instead I run the same lower_bound scan a second time for the old code, which a second helper returns for "NL" and leaves empty for other codes, and then sort the collected rows as before. The two prefixes "NL" and "NF" can't overlap, so no row is added twice. The local StartsWith helper then has no callers left, and string_view's starts_with takes its place. The test model in the filter tests needs the same rule.

The test should add a major city stored as NF. It should check that the city is found by name together with NL, and that a state search for NF returns both the NL city and the NF one.